When the organizer runs and moves files, a failure to record its undo journal only produces a warning, and the run goes on moving files that can never be undone. Any run that changes files should refuse to start when its history cannot be kept. It should also stop once recording fails, and settle the history result the same way other jobs do.

Today `organize` builds a `MoveJournal::LazyWriter` for the folder, hands it in as the observer when neither dry-run nor a caller's observer is set, and afterwards calls `warnAboutJournal` with the writer's error. A missing or broken journal is therefore only a warning line, and the moves already made stay unrecorded. I want the same rules the refine pass is moving to. Before a run that changes anything, `refuseWithoutHistory(job)` is asked and any reason becomes a refused `RunResult`. The writer gets `stopOnFailure(job.cancelToken())`, so a failed write cancels the run rather than letting it continue, and `settleHistory(result, journal.error())` folds the error into the result instead of logging a warning.

I compute `changes` once as "not dry-run and no caller observer". The refusal check and the observer assignment then agree, and a dry run or an externally observed run is never refused. The writer also now takes the folder twice, matching the refine call. The include switches to the history header because `warnAboutJournal` is no longer used here. Tests should pin three things: a real run is refused when history is unavailable, dry runs are unaffected, and a journal failure mid-run stops further moves and surfaces in `errors`.